The edit-command and keyboard tests set up a fresh document and then rely on the editor already holding focus. Focus is not guaranteed, so keys and commands can miss the editor. The tests should put the caret in the document the way a user would, and confirm it lands there.

Today newDocument clicks NewButton, takes ActiveEditor, sets the text, clears the modified flag and calls SetImageIndex(-1) on the active document. It then calls m_session->focused(), but nothing looks at the result. The command tests go further: they compare s.focused() with the editor, which assumes clicking New leaves focus in the editor by itself. That assumption probably fails when the main window is not active, so the sent keys go to the wrong widget.

I will make focus happen instead of checking for it. First I activate the main window, then click the editor's viewport at (1,1), which puts the caret near the start the way a user click would. In the command tests a small helper does the same steps and returns hasFocus(), so each test asserts that focus actually arrived. In newDocument the click comes before SetText, so the text typed in is not affected. If activateMainWindow fails, newDocument returns nullptr just as it does when the NewButton click fails. I am also dropping the SetImageIndex(-1) call. Whether any test depended on that icon reset still needs a check.